The track table editor can only be built together with the application's main window component. It reaches straight into that component's public members for the master type, the lock flag, the audio transport, the undo manager and keyboard focus. The track and index renumbering and disc timing also sit inside the table model, even though they are pure calculations on the project. So none of this can be compiled or tested on its own, and any change to the main component ripples into the editor. I want the table to depend only on what it actually needs, and the renumbering to be usable without any UI, with behaviour unchanged.

Today the grid model holds a MainComponent pointer and reads its fields directly. It checks owner->masterType to decide whether the "File Name" column exists and which cursor a cell gets. It calls owner->grabKeyboardFocus() when Return is pressed. It asks owner->transportSource.isPlaying() for isPlaying(), and owner->locked for getLocked(). The sibling classes do the same. CustomGrid reads masterType and undoManager, and it pulls the default pause straight from StoredSettings with a fallback of 150. TableEditor calls addPause with a hard-coded CDDuration(150). IndexItemsChangeAction reaches through owner->gridModel to renumber and refresh. All of this ties the editor to the concrete app class and its header.

My plan is a small owner interface that MainComponent implements. It exposes the master type through a getter, plus takeKeyboardFocus, isPlaying, isLocked, the undo manager and perform, the project settings, and deleteTrack and addPause. The grid model will then take that interface instead of MainComponent. A full-blown dependency on the app header is the alternative the code suggests, and that is exactly what makes the editor untestable. Passing a handful of std::function callbacks is another option, but it would scatter the contract across constructors. An interface keeps it in one place, and a test can fake it. The playback calls are split into their own transport interface, so the table owner stays narrow.

The renumber body in CustomGridModel::renumberItems(CDItem&) is pure model logic. It resets the lead-out starts to zero, then walks the rows from the pregap length. It reassigns track and index from the previous row's values through the t < b, t == b and t > b branches. It accumulates start times, pads the lead-out by one frame when lastItemPadded() is true, and then lays out the data session after the final lead-out, with every data row getting the last audio track plus one. I'll move it verbatim into a model-side DiscTiming and leave the static method here as a one-line forward. That way existing callers keep compiling and nothing in the arithmetic changes.

A few edge cases need care. The nullptr owner must still work everywhere: with no owner, the file-name column stays, the cursor uses master type 0, getLocked returns false, and Return does nothing. getLocked must still report locked while playing, because isPlaying is part of the condition. The renumbering must keep the empty-items path, where the lead-outs stay at zero, and the special case where the first row on track 1 index 0 stays put behind the pregap row.

Other code has to move with this. MainComponent implements both interfaces and marks the matching methods override. addPause loses its duration argument, because the owner now supplies the pause. IndexItemsChangeAction moves to a change-listener pointer that gives it the project, rowsChanged and discTextChanged. CustomGrid and TableEditor switch to the getters and include the interface header instead of the app one. I still need to check any other caller of addPause or of the old masterType field.

Tests should cover the renumbering on a bare CDItem with no UI. Cases include an empty disc, a disc whose last item is padded, a row moved below an earlier track, and a data session whose rows all take the next track number with the final lead-out placed after the data lead-out. With a fake owner, the tests should check that a nonzero master type drops the file-name column, that playing forces getLocked, and that a null owner behaves as unlocked with no focus call.